The recomputation routines that update lines, circles, arcs, polygons, vectors and transformations when a figure changes pick what to do by comparing each step's rule number against bare integers such as 4, 28, 85, 41 to 51 or 54 to 57. Nobody can tell what a case handles without looking the number up, and adding or renumbering a rule means hunting down every such literal. The dispatch should name each construction it handles and group steps by the kind of object they build. Every existing figure must recompute exactly as it does now.

At the moment every recompute function in this resolver switches on `etape.genre`, a raw integer. `Recalculer_droite` matches 4, 99, 28, 85 through 88, 90, 91 and 98. `Recalculer_cercle` matches 40 and 77 through 82, and picks between circumscribed and inscribed by testing `genre == 81`. `Recalculer_arc` treats 53 specially, `Recalculer_polygone` matches 54 to 56, and `Recalculer_vecteur` tests for 2. `Regler_transformation` takes an `std::int32_t` and switches on 42 to 50. Its default comment explains the missing cases by their numbers, 41 and 51. The top-level `Recalculer_objet` mixes two strategies. It uses numeric ranges for vectors, transformations, arcs and polygons. For lines and circles it uses `Dessin_est`, which looks at the nature of the step's last argument.

The real problem is that the meaning of each number lives somewhere else. The reader already records steps by rule: in the other files, `Finir` and the transformation descriptions now pass named values like `TCode::parallele` or `TCode::symetrie_axiale`. So the resolver should read steps the same way, using `etape.code()` and the `TCode` names. This lets the compiler check the cases. If a name disappears, the build fails instead of a case silently matching the wrong rule. The intersection and point code in the resolver is moving to the same names, so this file should follow for consistency.

I could keep the if/else ladder in `Recalculer_objet` and just replace the numbers with named comparisons. But the ranges like 41 to 51 only work because the rules happen to be numbered next to each other. I would rather ask the rule table for its family through `Construction(etape.genre).famille` and switch on `TFamille`. That removes both the range arithmetic and the guess based on the last argument's nature, so `Dessin_est` can go. I still need to check that nothing else in the project calls it. The switch keeps the old return contract: vector, transformation, arc and polygon steps return true, line and circle steps return whatever their own routine returns, and anything else returns false.

The risky part is whether the families match the old tests exactly. The transformation family must cover the same rules as 41 through 51. The vector family must match 2 and 3, the arc family 52 and 53, and the polygon family 54 through 57. The line and circle families need more care. Before, any step whose last argument was a `Tdroite` or `Tcercle` counted, including the images of lines and circles (28 and 40) and the half-line (99). If the rule table files any of those under a different family, it would drop into `default` and stop being recomputed. I also need to check rule 57: it used to be routed to `Recalculer_polygone` even though that switch has no case for it, so the polygon family should probably still include it.

`Regler_transformation` now takes a `TCode`, so any other caller, such as a composition step that passes a different argument offset `k`, probably has to change too. Its default comment should describe what the skipped cases are, a composition and a point reflection, instead of naming their numbers. The other files also move `regles.h` from model to lecture. This file's includes may need a look if it relies on that header for `Construction` or `TFamille`.

A test should rebuild a figure that uses one step of each rule touched here and check that the recomputed coordinates match what they were before. It should specifically cover line and circle images, the half-line, the circumscribed and inscribed circles, an arc on a new circle, both rectangle forms, and every transformation rule. It should also check that a step outside these families still makes `Recalculer_objet` return false.